In the matrix-product view (M × N = Q), a lot of the window's width goes to empty space. The left edge, the gap between M and N and the right edge each take a whole cell, so the cells that hold numbers are narrower and their text is smaller than it needs to be. Q's columns are also widened by comparing how many characters the widest values have, which misjudges proportional text. In narrow windows this makes one matrix's numbers shrink to illegibility before the other's. The view should give the gaps only as much room as the brackets need. Q's extra width should follow how wide its numbers really are, so both matrices stay readable down to the same window width.

Right now `TProductLayout::Compute` divides the width by `m.nu + n.nu + 4 + q.nu * qWidth`. Those four extra units are whole cells: column 0 at the left edge, the empty column after M, the equals column, and a spare column after Q. `X(column)` is then simply `column * CellW` up to Q's origin, and `QCellW` per column after it. `Width` returns `QCellW` for Q's columns and `CellW` for everything else. The gaps exist only to keep the brackets apart and off the window's edges, and a full cell for each is far more than that needs. The cost falls directly on `CellW`, and through `CellFont` on the font size.

My plan is to keep one whole cell for the equals sign and shrink the rest. Each edge gets a quarter cell and the parting a half. That makes the divisor `m.nu + n.nu + 2 + q.nu * qWidth`, and I store `Margin = CellW / 4` and `Parting = CellW / 2` in the struct. I keep the column numbering and `Org` exactly as they are, so `EqualsColumn` and every caller that addresses cells by column are untouched. Only the pixel mapping changes. `X` becomes: 0 for column 0; otherwise `Margin + (column - 1) * CellW`, less `CellW - Parting` once the column is at or past N's origin, plus `(column - Org[4]) * (QCellW - CellW)` past Q's origin. `Width` moves out of the header. It returns `Margin` for column 0, `Parting` for `Org[2] - 1`, `QCellW` from `Org[4]` on, and `CellW` otherwise. I prefer this to renumbering columns or adding fractional column widths to `Org`, because the rest of the form keeps speaking in whole columns.

The second issue is `qWidth`. `Layout` computes it from `WidestValue(...).size()`, a character count. With a proportional bold Times face, "1111" and "8888" differ a lot in width, so the ratio is wrong. I want to measure the actual pixel widths of both widest values in the cell face at the smallest legible height, via `LegiblePixelsIn(*this)` from the platform forms header. I add the same padding `CellFont` reserves to each width, so the ratio compares the room each cell really needs. Measuring at the legible floor is deliberate: that is the size at which a narrow window first fails. If Q is widened by that ratio, both fonts reach the floor together. The padding also keeps the denominator positive even for an empty widest value, which the old `std::max(..., 1)` guarded. The clamp to 1..2 stays.

To keep the face and padding consistent between `Layout` and `CellFont`, I pull them into an anonymous namespace above both: a `CellFace()` helper and a `kCellPadding` of 8, replacing the literal in `cellW - 8`. The `kLightBackdrop` constant moves into that same block.

Rounding edges deserve a look. Column 0 spans 0 to `Margin`, which is exactly `X(1)`. The parting column spans `X(Org[2]-1)` to `X(Org[2]-1) + Parting`, which equals `X(Org[2])`. The last edge, `X(Org[4] + q.nu)`, plus `Margin` must not exceed the width. The quarter and half are integer divisions, so they round down and leave a pixel or two spare rather than overflowing. The header comment also needs rewording to describe the narrower columns.

The test should pin the new numbers for 688×453 with a one-column M and 7-wide N and Q. `CellW` becomes 40 (688 / 17). `X(1)` is 10. The parting is 20 wide, both by `Width` and by the step in `X`. The equals column steps by 40. Q ends at 10 + 16·40 + 20. With `qWidth` 1.5, `CellW` is 33 and `QCellW` 49, one Q column steps by 49, and Q's end plus the margin stays within 688.